Large streamed query results are slow to walk because every row is fetched on the caller's thread, one by one, while the caller is busy with earlier rows. For record sets whose source allows it, rows beyond the first few should be read concurrently. Callers must see the same rows, counts, bookmarks, per-row failures and MoveFirst restarts as before. Closing mid-stream must stop the reading cleanly, and small results should not pay for a thread.

Today ReadAhead calls FetchRow directly into next_ and catches any exception into pendingError_, so a bad row fails only when it is moved to. To overlap fetching with the caller's work, I let ReadAhead count rows read on this thread in fetched_. Once it reaches kRowsBeforeFetchingAhead (1000), and only if the subclass says FetchesAhead, it hands further reads to a RowPrefetcher that calls FetchRow on its own thread. Later ReadAheads pull rows through prefetcher_->Next into the same next_ slot. Because Next sits inside the existing try, an error thrown by the prefetcher still becomes pendingError_ at the same row, probably as long as Next rethrows what FetchRow threw. The row threshold keeps small results on one thread, and the opt-in keeps subclasses that cannot guard their connection unchanged.

The dangerous points are Restart and Release, since both touch the statement the other thread may be reading. MoveFirst and Close must stop the prefetcher before calling them, and MoveFirst resets fetched_ so the threshold counts again after a restart. Tests should cover results just under and over the threshold, failures before and after it, a MoveFirst past it, and Close at various points.